The importer still assembles some of its user-facing note text inline. When an unknown industry name is given a new code, it glues together the "name=code" pair itself. For the notes that list new industry codes, it also joins the pairs into one comma-separated string itself. That wording should live with the other import messages, so every note the import reports is phrased in one place and can be reviewed and changed consistently.

Today ImportRows::value formats each newly added industry as the cell text, "=", and the code as a long. ImportRows::finish then builds a comma-joined string from new_industry_codes_ and hands it to messages::industry_codes. The other notes in finish already get their whole text from messages helpers. Other parts of the project are moving their inline strings into messages as well: manifest checks, zip headers, workflow warnings. This file should follow the same pattern. I'll include the narrower messages/import.h header instead of messages.h. The pair format goes into a new messages::industry_code(cell, code). industry_codes takes the vector and does the joining itself, which is simpler than keeping a half-formatted string here.

I still need to check that messages/import.h declares everything finish uses: unsuspended, dividends_converted, splits_converted, daily_returns_filled. If any of them lives only in messages.h, this file won't compile. I also need to update the industry_codes signature and its definition. A test should pin the exact note text for one new code and for several, including the ", " separator and the order the codes were added.